Settings today come only from the karom.ini shipped beside the program, and nothing the player changes in the game is kept. Window position, fullscreen, volumes, flashes, tint, player controls and match settings all reset at every start. Players want their changes saved to their own settings file in the user config folder, kept apart from the shipped file, and read back over it at startup. That file should hold only what the player changed. A damaged file must not break the game or be silently overwritten. A failed save should be reported once, not on every change.

Right now KAIni::Load builds a TIniFile from the shipped karom.ini and reads display, sound, player, gameplay and match keys into fields. The file is read once and nothing ever writes it. TIniFile::AddLine quietly skips any line it does not understand. It keeps only a lowercased section+key map, so the names as written and the order of the file are lost. That works for reading defaults but not for writing a file back. The game also has no single value for "the options". TOptions and TPlayerOptions now exist in the game settings header, with defaulted equality, and KAGameSettings is meant to offer and change them.

My plan is to split loading in two. LoadDefault runs Load on the shipped file, records the result as shipped_, then runs LoadUser on UserConfigFolder() + karom.ini. The shared key reading moves into Read(ini, path) so both files go through the same path. Read also picks up the new keys: WindowX/WindowY only as a pair (which sets WindowPlaced), Flashes, EffectsVolume, MusicVolume, Mute and Tint. It ends by clamping all three volumes into 0..1. If the user file has any Fullscreen key, DesktopFullscreen is set, since a fullscreen the player chose means the desktop's screen, not a display mode.

I want the user file to be a sparse overlay, not a dump of every option. If it held everything, later changes to the shipped defaults would never reach players who had once touched a setting. So ChangeOptions turns before, after and shipped_ into the same ordered list of keys through OptionKeys and compares them one by one. A value that changed and now equals the shipped text is dropped from user_. Any other changed value is set. This needs TIniFile to keep its keys in file order with names as written, first occurrence only, which matches how lookup resolves duplicates. I am moving TIniFile into a named namespace so the header can forward-declare it for Read. Number moves up so both halves of the file can use it.

Damage handling is the main edge case. DamageOf flags a line that is not a section, key, comment or blank, a key with an empty name, or a control character other than tab or CR, and names the line number. A damaged file is reported once and ignored whole, so half-read garbage never applies. It is not deleted either. On the first write it is renamed to karom.ini.damaged. If that rename fails, the write is refused and the original stays. A missing file is not damage, and neither is a file of only comments. A failed read from ReadWholeFile counts as damage.

Writing goes to path + ".new", is synced, then renamed over the real file, so a crash never leaves a half-written settings file. The folder is synced afterwards. Missing parent folders are created first. Any failure removes the temporary file and is reported only once, through writeReported_, because ChangeOptions can fire on every slider step. The app side needs OptionsChanged wired to ApplyOptions. PlaceWindow has to honour WindowPlaced and DisplayModeWanted. The rx/ry arguments have to clear DesktopFullscreen, and the menu gains Left and Right actions.

Tests should check several things. A user file overrides shipped values and keeps unknown keys. Setting a value back to its shipped value removes it from UserFileText. Keys keep their order and the case they were written in. A stray line or control character marks the file damaged, leaves the shipped values in force, and moves it to .damaged on the first change. Volumes outside 0..1 are clamped. A write to an unwritable path returns false and reports only once.